When a seed of 0 is passed, pair generation draws from the process-wide shared random generator with no guarding. A host project often runs several plugin instances at once, so two threads can draw at the same moment and get the same seed or lose a generator step. Concurrent draws of the shared seed should each take a distinct next value of the shared generator, and a test should prove it.

Today `GeneratorEngine::generatePair` handles seed 0 by calling `juce::Random::getSystemRandom().nextInt()` directly. juce::Random is not safe to draw from on two threads at once. The process-wide generator is shared by every instance in a host, so any instance's `stateLock` cannot serialise these draws, because another instance never takes it. I'll move the draw into a static helper, `drawSharedSeed`, guarded by a function-local static mutex. `generatePair` then calls it for seed 0. Keeping the helper public also gives the test a direct hook. The processor side should probably seed from its own `randomGenerator`, drawing again while the result is 0 so it never falls through to the shared generator. I'll check the processor tests and the multi-instance stress test against that.

The test in this file starts four threads of 20000 draws each. Before it starts, it copies the shared generator's state into a `juce::Random`. After the joins it collects every drawn seed and produces the same number of values from the copy. It sorts both lists and compares them. Equal multisets show that no value came out twice and no step was lost, whatever the interleaving. This needs no other code to draw from the system random while the test runs, and that seems reasonable in a test binary. It also needs `<thread>` and `<algorithm>`.